Two objects can share one rendu, and so one mesh. When a Sphere or a Metaball reserves that mesh, the other object can end up walking triangles that have no vertices. A render list also trusts whatever triangle and vertex counts its mesh claims. Scenes with a shared rendu should play the same every time. A list whose mesh claims what it does not hold should be left alone: neither prepared nor drawn.

Today w3dObjectSphere::Init and w3dObjectMetaball::Init reserve room with the two-argument mesh.Init, which probably also sets nbpoly and nbpt to that room. A mesh filled only by a Metaball's Run, or never filled by a Sphere, then claims thousands of triangles whose vertex pointers were never set. Whichever object shares the rendu hands that mesh to the scene, and the render list's Init and Run walk those triangles. They compute normals, colours, maps and face visibility, then push them to info3d.sortList. I will make both objects reserve their room with zero counts, so an unfilled mesh holds nothing.

That fixes these two producers, but the list should not depend on every producer being right. I will have it check its mesh before reading any triangle. It refuses the mesh when a count is negative, when nbpoly or nbpt exceeds its maximum, or when a counted triangle has a null vertex. One check at the list's entry points covers every setting that reads triangles. Guarding each setting separately would be easy to miss somewhere.

The test builds a Square, then breaks it four ways: unset vertices, too many triangles, too many vertices, and a negative count. It switches on every normal, colour, map and visibility option. After Init and Run it expects poly[0].RenderFunc to stay null and the sort list to stay empty. Scene tests with a shared rendu should check that repeated plays give the same result.